Callers that want a picture file's raw bytes have no public way to get them with the same name, kind and size checks that LoadPicture applies. LoadPicture always decodes. Expose reading the checked bytes on their own, so callers can store or pass them without decoding.

Right now LoadPicture does two jobs. It opens the file through OpenPictureFile, which gets the limits and reports the size. It then reads exactly that many bytes into a string, throwing TError "Cannot read the picture file" on a short read. After an explicit file.reset() it passes the bytes to DecodePicture. The reading half can't be reached alone, so anyone wanting checked bytes would have to copy it or decode for nothing.

I'll move the open-and-read part into ReadPictureFile, which returns the string, and have LoadPicture become DecodePicture(ReadPictureFile(...)). The file.reset() becomes unnecessary because the handle closes when ReadPictureFile returns, still before decoding. The header needs a declaration with the same default limits, and its comment should say the checks match LoadPicture. Tests should pin down three things. A valid file gives back bytes that are identical to its contents. A wrong name or an oversized file throws just as LoadPicture does. LoadPicture's results stay the same.